The anti-aliasing prefilter's cascaded biquad sections run slower than they should. Each section's own step-to-step recurrence is longer than necessary because of how the feedback terms are summed. I want that recurrence shortened so that the pipelined cascade runs faster, with no change to the filter's response.

In prefilter, the step lambda computes w as x plus the bracketed sum 1e-12f + a1*w1[k] + a2*w2[k]. That sum is formed before the input arrives, which keeps the path from input to output short. However, w1[k] is the value this same section wrote on the previous step, so it feeds the next w through the loop-carried dependency. Because the a1*w1 term sits in the middle of the sum, it still has the addition of the a2*w2 term after it, plus the final addition of x. That makes the recurrence one operation longer than it has to be.

Putting a2*w2[k] first and a1*w1[k] last leaves one multiplication and two additions (or an FMA and an add) on the recurrence. w2[k] is older and off the critical path. Addition order changes rounding slightly, so a test should compare the output against a reference within tolerance, not bit for bit. I also want to extend the existing comment to explain this ordering so that it isn't reverted later.